The engine code still carries a naming scheme that is tied to one legacy language. The error type that carries a number and a description is called VbError, its codes live in VbErr, and the helpers are Vb::DoEvents, Vb::WaitWithEvents and Vb::AppTitle. These names tell a reader nothing about what the things do. I want the numbered error and the desktop helpers renamed across the main window's engine so that they say what they are. Behaviour, error numbers and messages must stay exactly as they are.

The engine header forward-declares class VbError. Its comments say that ReadListFile, LoadFavorites and SignInBeforeEnd raise a VbError. LoaderFailed takes a const class VbError reference, and BeginSignInBeforeEnd takes a callback that receives a const VbError pointer, or null when the call succeeds. Elsewhere the same type is thrown and caught: in the loader, in the main tick's sign-in and tickFailed, and in the refresh's fetchPage. Its codes (PermissionDenied, TypeMismatch, InetCancelled, InetTimeout) sit in VbErr, and Vb:: supplies DoEvents, WaitWithEvents and AppTitle. Together with the vbtimer header, the scheme names where the code came from, not what the pieces do.

I am renaming the type to NumberedError, because what defines it is the number it carries next to the description. The codes move to ErrorNumber and the helpers to Desktop. The headers become numberederror.h and ticktimer.h. I am not wrapping the old names in aliases. Aliases would let both spellings spread, and this is a mechanical rename that the compiler checks fully.

In this header, the forward declaration, the three comments, the LoaderFailed parameter and the BeginSignInBeforeEnd callback signature all change. Every override and lambda has to match the new callback signature. That includes tickSignIn's lambda and any subclass or test double that overrides BeginSignInBeforeEnd, which I still need to check. Catches that name the old type also have to move, or they would no longer compile. The numbers must not change. tickFailed still falls back to 51 for foreign exceptions, SignInBeforeEnd still throws 91, and the "Error #" status text is built the same way. A test should throw each kind of error through tickFailed and through the sign-in callback and check the status text and log line. It should also confirm that InetCancelled still suppresses the status.